When a non-root user runs the tool on Linux, sockets owned by other users' processes show up with no owner, and nothing says why. The user should be told how many connections had their owner hidden. Root, who sees every owner, should get no such notice.

Right now LinuxSystem::OpenView builds a shared scan, gives it to the IP helper and the process info, and reports only a descriptor shortage through the view. The refresh thread turns that into trouble text. Sockets whose inode no walked process holds just end up ownerless. Without root, /proc descriptors of other users' processes cannot be read, so these are almost always other users' sockets. The scan is the one object both readers share, so it is the natural place to count them. The table reader probably adds to that count through AddHiddenOwners; I still need to check that it does. The view then reads the count through a closure over the scan.

I only set hiddenOwners when geteuid() is not 0. For root, an unmatched inode means something else, such as a socket that closed between reads, and reporting it as another user's would be wrong. The HiddenOwners helper returns 0 when the closure is empty, so root gets no message. The count is atomic because several readers may add to it. A test should check two things: a non-root view reports the unmatched sockets, with singular and plural text, and that text is joined to any descriptor-shortage message with a semicolon.